The key list in the numkey evaluation window cannot be printed or exported to PDF. The other programs are getting this for their key lists, and numkey should match them. It should print the whole key, every page in order.

In kiertekel the key is spread across the List1 pages, kPageRows lines each. Nothing lets the user print it, so the only route to paper is saving a text file. A shared printing helper is now attached to single lists in scorekey and betkey, and to the paged key in keyeval. It takes a program name, a line count and a per-index line getter. I'll attach it in setHelpTexts, where the help line is already set up, so it sits with the other per-control wiring.

The count sums every page's count(). The getter maps index i to List1[i / kPageRows] at row i % kPageRows. That mapping only holds if every page except the last is completely filled, so I should probably confirm kiertekel always fills pages that way. Otherwise lines would be lost or shifted.

I'm attaching the menu only to List1[0], not to every page the way keyeval does. If the other pages can be shown on their own, the print action won't be reachable from them. That still needs a look.

A test should check the following. The first page carries the print and PDF actions. A multi-page key prints every line in order. The header shows "numkey" and the total line count.